A photo search always leaves one core idle. It runs one reader fewer than the machine has cores, and it does so even when nobody is using the window. That keeps the window responsive, but long searches are slower than they need to be. The wanted behaviour is that a search uses every core while the user is away. When the user clicks, double-clicks, presses a key or scrolls anywhere in the application, the readers should briefly hold back so the window stays responsive. Shortly after the input stops, the search should return to full speed.

Today Start sets run->readers to one fewer than QThread::idealThreadCount() (at least one) unless m_readers overrides it. The header says the readers yield to the window by being fewer than cores and at a lower priority. That is a fixed cost. A search over a large tree never uses the last core, even when the window is idle and nobody would notice the extra load. What matters to the user is input, meaning clicks and keystrokes, so the sacrifice should track input rather than be permanent.

My plan is to default to one reader per core. Each run gets a windowBusy flag, a counter of readers currently inside the work, and a busyReaders limit of max(1, min(readers, cores − 1)). In Read, before touching a file, a reader sleeps in 1 ms steps while the window is busy and at least busyReaders are already reading. It gives up after kMostYieldMs (100) iterations, so the wait is bounded per file and a search never stalls. It then increments reading, does the work, and decrements. To keep that bracket simple, I move the body into ReadOne, which fills a FolderEntry and returns whether it matched. Read assigns the slot only on success. I'm also renaming the InspectOptions member from `reading` to `options`, since `reading` now names the counter. ReadOne calls InspectFoundFile instead of building folderFd and knownRegular into the options by hand. I expect that helper to do the same thing, but I still need to check that it does.

I considered changing the pool size on the fly and rejected it. The pool's thread count is fixed at start, and the check-then-increment gate is cheap. It is also racy, so a few readers may slip past the limit together. That is acceptable because the goal is relief, not a hard cap. Lowering thread priority further was another option, but priority alone did not justify the idle core before, and it still leaves contention on memory and I/O.

Busyness comes from an application-wide event filter installed in the constructor. MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel set m_run->windowBusy and restart m_calm, a single-shot QTimer of kBusyMs (300). When the timer fires it clears the flag on the current run. Both paths check m_run, because input with no search running should do nothing. A stale run after Stop is not an issue since the flag lives on the run. One edge case is a new run starting mid-busy period. It begins not busy until the next input, which is fine. The filter always returns the base result, so it never eats events. The header needs `<QTimer>`, the m_calm member, a protected eventFilter override, and updated comments. I'm also raising kHandOverMs to 100 so the window merges batches less often. That reduces main-thread work now that readers may run on every core.

Edge cases: on a single-core machine cores − 1 is 0, so busyReaders clamps to 1 and a reader can always proceed. If m_readers is set below the core count, busyReaders becomes min(readers, cores − 1). Throttling then only applies when the explicit count would otherwise saturate the cores, and it still leaves at least one reader.

A test should check that with windowBusy false, all readers run at once. With it true, the number reading at once should mostly stay at busyReaders. A busy flag that stays set must not delay any file by much more than kMostYieldMs. A synthetic key or mouse press should set the flag, and the flag should clear after kBusyMs without further input. Results and matching should be unchanged by the split into ReadOne.